Several built-in message strings that tell the user a path failed aren't yet checked by the test that compares each stored format with what its caller passes. These are a session that cannot be written, a file that is not a session, an installer that cannot start, and a language file that cannot load. Their placeholders need the same coverage as the others, so that a mismatched specifier is caught.

The test FormatsTakeWhatTheirCallersPass holds a table that pairs string ids with the format the caller is expected to supply. For example, 73 and 75 take a path as %s, and 270, 271 and 276 cover the folder view. It then loops ids 1 through 900, calling BuiltinString on each and checking what is stored. Some messages that also receive a path are probably not in that table yet. Those are the session write failure, the not-a-session error, the installer launch failure and the language file load failure. So their placeholders are not tied to what the callers pass.

I add entries 131 and 132 for the session messages, 292 for the installer and 360 for the language file, each expecting %s with a comment naming the path. I keep the table in ascending id order like the existing rows. I still need to check that each caller really passes a single wide string path. I also need to confirm how the loop treats ids that are not in the table, so these four are held to exactly one %s.